Every index operation rereads the node pages it touches from disk, and every change writes the header twice: once to raise the change flag and once to lower it. When a caller makes many changes in a row under one exclusive lock, such as a group of journaled changes, this means repeated reads of the same pages and a header write for each change. A run of changes under one lock should read each page once and write the flag only at the run's start and end. Other processes must still see changes made outside such a run at once.

Today IndexFile caches nothing. readPage reads the page with readAt and checks the magic, the slot and the checksum each time. beginChange raises header_.updating and writes the header when the header is marked synced. endChange lowers the flag, bumps changes and writes the header. That is right when each call stands alone, but inside a group holding the exclusive lock, no other process can change the file. So rereading pages and toggling the flag per change is wasted work.

I'll add a mode that the caller switches on and off around the run. While it is on, pages that are read or written go into a map keyed by page number, and readPage serves from that map first. I verify the checksum only on a disk read, because a kept page was either checked when it was read from disk or sealed when it was written. The magic, slot and count checks still run on every read. beginChange returns early when the flag is already up and unsynced. endChange bumps changes but leaves the flag raised. Turning the mode off clears the map and, if the flag is up, lowers it with one header write, returning false if that write fails. The map holds unique_ptrs, so the class needs out-of-line constructors, a destructor and move operations. I'd rather keep explicit on/off control than cache across calls, because cache invalidation across processes has no safe trigger.

Edge cases: rebuild lays the pages out anew, so it must drop the map. The map is also cleared when the mode is switched on. The journal's group begin and end need to call the new mode, which still needs wiring. A test should pin down that a run leaves updating false on disk afterward, that changes counts every change, and that reads after a rebuild inside a run see the new pages.